Closing a stream currently reports its outcome as a bare error value, where "empty" means success. That reads backwards next to the rest of the API and makes a failed final flush or short body easy to miss. Close should return the project's usual success-or-failure status, which is truthy on success.

Today `Closer::Close` returns `base::Error`, so the curl transport test asserts `EXPECT_FALSE(resp->Body->Close())`: a falsy error means the close went fine. Once `Close` returns `base::Status`, the same successful close converts to true. That assertion flips to `EXPECT_TRUE`, while the checks on body contents and on `srv.accepted()` staying at 1 keep pinning connection reuse. The `pieceReader` test double overrides `Close`, so its signature must become `base::Status Close()` or it will fail to compile with a return type that conflicts with the pure virtual.

I am changing the interface rather than adding a second status-returning method, because every `ReadCloser` implementation has to agree on one contract. That means the other overrides must move too: `curlBody`, `timeoutBody` (which forwards the inner close), `BodyReader`, the pipes, and the multi, limited and nop readers. `WriteAll`, `ConnWriter::Flush` and `Server::Shutdown` probably should follow, wrapping errors with `base::Fail`. Any remaining callers that test `Close()` as an error still need a look.